When Anamnese I or Anamnese II is opened from the patient registry, its MDI sub-window comes with close and minimize/maximize caption buttons. That lets the user bypass the form's own Fechar button, which is the path that brings the hidden registry back. These windows should show only a title bar.

Right now the btAnamI and btAnamII openers pass the new TFormAnamneseI or TFormAnamII to openOverRegistry. That function hides the registry window and calls addSubWindow with default flags, so the frame gets the standard caption buttons. If the user closes through that X, the form's close path may never run, and the registry could stay hidden. That last part still needs a look. I don't want to strip caption buttons from every window opened over the registry. So I'll give openOverRegistry a boolean. When it is set, the frame is created with Qt::SubWindow, CustomizeWindowHint and WindowTitleHint, which keeps the title and drops the close and min/max hints. Only these two openers pass true.

Every other caller of openOverRegistry has to pass the new argument. I could give it a default of false, or update those callers; that still needs checking. When there is no MDI area the window is reparented to null, so the flag has no effect there. The test should open Anamnese I and find its QMdiSubWindow parent. It should confirm the frame is in the area's subWindowList and has neither the close nor the min/max button hints. Then it should close the form via btFechar and check that the registry becomes visible again.